The insight command helpers sit in the general CLI namespace. So do the other command families, such as the account/profile commands. That namespace mixes the framework's shared pieces with per-command-family code, so names from unrelated command groups can collide, and it is hard to tell what belongs to the CLI core and what belongs to a single family. I want each command family to live in its own namespace under a commands area, starting with insights and account. Behavior must not change at all. The point is to make ownership clear and keep the shared CLI surface small.

The insight helpers header currently declares everything inside vl::cli. That covers the row and answer readers, newInsightGroupCmd, usageFailure, printDryRun, LiveSession, printNoMirror, openMirror, openReaderMirror and readMirrorObjects. So these helpers sit beside rootFlags and the framework's utilities, like markReadOnly, jsonMode, printJSONFiltered, newClient, boundCtx and classifyAPIError. Unqualified names resolve without effort, but the namespace has no boundary. Any family-specific helper can shadow or collide with a core one, and a reader cannot tell which file owns a name.

My plan is to move the whole header into vl::commands::insights and do the same in its implementation file and the files of the insight commands, like the credits alert. Once these declarations leave vl::cli, the references to CLI types have to be written out in full. rootFlags is one, and it appears in newInsightGroupCmd, printDryRun, LiveSession::start, printNoMirror and openReaderMirror. The framework helpers called from the implementation also need full names, for example cli::genericText, cli::usageErr, cli::parentNoSubcommandRunE, cli::checkPathArg and cli::boundCtx. I prefer writing cli:: at each use over a using-directive for vl::cli. A blanket using-directive would quietly bring back the very overlap the move is meant to remove. Writing cli:: at each use also shows plainly where a family depends on the core. The account/profile commands go to vl::commands::account in the same way. They qualify cli::Profile, cli::profileStore, cli::GetProfile, cli::updateProfileStore and cli::loadProfileStore.

One edge case is that printDryRun has a default argument for extra. The default stays in the header, and the definition stays without it, so the signatures keep matching after the namespace change. Helpers that are used only inside a family, such as sortedKeys, round2 and workspacePath, stay unqualified because they move with the family. Anything outside the insight files that calls these helpers by their old vl::cli names will no longer compile. That probably includes root command registration, which builds the insight groups. I need to find those callers, qualify them, and update any tests that reach these helpers through vl::cli.

The work is purely structural, so the main check is that the whole project compiles and the existing tests for the insight and account commands still pass unchanged. Output text, JSON shapes from printDryRun (dryRun and message keys, with extra winning and keys sorted) and exit codes such as the usage error from usageFailure must all stay the same. A test calling printDryRun in JSON mode, and a test for the no-mirror path that prints an empty "[]" or "{}", would pin that down under the new namespace.